The input script used for headless and automated runs cannot simulate the window losing and regaining focus, as happens on an alt-tab away and back. So there is no way to test how the game behaves when it loses focus, including the mode where it stops running while inactive. In that mode the game's frames stand still. A script counted in game frames could never reach a line that gives the focus back, and the run would hang. Scripts need a way to take the focus away and give it back, with a wait that ends after a predictable time. Keys the script is holding should be let go when the focus goes, as a real window system does.

Today the run control reads a script of lines keyed by frame number. InjectScriptedInput looks up the lines for gGameFramesDone + 1 and pushes key, text, mouse and pad events, and InjectScriptedWaitInput pushes the wait lines' keys, mouse and pad events up to that frame. There is no focus event kind in DeviceEvent, and nothing tracks which keys the script currently holds down. Frame numbering is tied entirely to game frames stepped.

The real difficulty is the wait. When running while inactive is off, ProcessWindowMessages loops on SDL_WaitEventTimeout until the window is active again or a close is requested. No game frame advances during that loop, so gGameFramesDone never moves and a "focus gained" line could never come due. A script can't be written in game frames across the wait. I want the script's clock to keep running while the game waits. The window layer is getting a hook, SetInactiveWaitHook, that is called as the wait begins and then at least every 16 ms during it. I'll register PlayScriptWhileInactive as that hook whenever a script is loaded. It measures the time waited on a steady clock and plays one script frame per 1/60 s. For each one it bumps gFramesWaitedForFocus, calls NoteWaitingFrame and calls InjectScriptedInput. The "focus gained" line then reaches the queue, the loop handles it, and the wait ends about k/60 s after "focus lost". This is deterministic enough for tests.

Rather than fake game frames, I'll separate the two clocks. NextScriptFrame returns gGameFramesDone + gFramesWaitedForFocus + 1, and every lookup that used gGameFramesDone + 1 switches to it. Later lines therefore keep their wall-clock timing after the wait. NoteWaitingFrame should make waited frames count towards ZARK_EXIT_AFTER_FRAMES, which the script documentation promises. I still need to check that it does so and doesn't disturb the title-restart counter.

For the focus line itself, "focus lost|gained" is parsed before the mouse/pad branch. It also works under "wait" by going into gScriptedWaitDevices. A line with any other action word is skipped. The event becomes a kFocus DeviceEvent and goes out through InjectWindowFocusEvent on GetMainWindow(). On a loss, the script first releases every key in gScriptHeldKeys and clears the set, matching what the window system does on a real focus loss. To keep that set accurate, InjectScriptedKeys inserts on a key-down and erases on a key-up, for both normal and wait keys.

Edge cases need care. The hook's static start and played counters reset only when waitBegins is true, so each separate wait counts from zero. If the waiting frames reach a focus loss while the game is already inactive, a second release is harmless because the set holds only keys pressed since the first loss. If running while inactive is on, the loop never runs and no frames are waited, so timing is unchanged. A "focus gained" scheduled before any loss just pushes a redundant event. The hook step is shorter than the normal 50 ms, but only when a hook is installed.

A test should run a script that holds a key, loses focus, and regains it k frames later with running while inactive off. It should check four things: the key is released at the loss, the run resumes after roughly k/60 s, lines after the gain fire at their script frame, and ZARK_EXIT_AFTER_FRAMES counts the waited frames. A second test with running while inactive on should show game frames keep advancing through the loss.